HTML pages converted to PDF come out wrong in some cases. Before printing, the converter pins the page's layout to the height it measured on screen. That pinning can change how the page lays out, and any print that runs past the measured height loses its end. A document that has a body or html tag but no head gets wrapped inside a second html/body, so its own body attributes stop applying. Printed output should hold exactly the page's content, with the last page trimmed to what it holds. Anchor links should keep working, and no internal names should leak into the PDF.

Today the converter loads the page and runs a script that measures the content height and then fixes the root element at that height: border-box sizing, an important height, and size/layout containment. From that height it computes a list of slice heights and prints the whole page at viewWidth by sliceHeight. It keeps as many printed pages as there are slices and crops the last one to its height. A page that cannot be measured is fixed at one slice high. The pieces printer does the same through its callback, getting a height and recomputing slices per piece.

The weakness is that the slice count comes from a screen measurement, yet the print lays the page out again. Pinning the root height with containment is a change to the page itself. Elements sized or positioned against the root behave differently, and whatever the print lays out past the pinned height is clipped or dropped when slices are counted. I would rather ask the print itself where the content ends. So I stop fixing the layout and put an empty marker at the end of the flow. It takes no room, since its margins collapse. Then I print and read back how many pages hold the flow and where the marker sits on the last one. The last page's height becomes that top plus whatever the page still extends below the flow, capped at a whole slice. I still measure first, to fail early when the page is plainly beyond the page limit. A non-finite height does not count as beyond the limit. The held page count from the print is checked against the limit again.

Cropping needs care. The last page is cropped only when it is the last of a range, shorter than a slice, and not the document's only page, so a short single-page print keeps a full page. An unmeasured page is printed one page long with no crop. The pieces callback changes to pass a page range and an optional end top, and the same range-taking helper serves both paths.

The marker has an id, so named destinations now need filtering. Destinations are carried only for the pages actually taken, and names under our own prefix are skipped. Before writing, links to our own names are dropped, so a link that pointed at the marker leaves no dangling target. Writing and the empty-document error go into one helper used by both paths.

The headless case in forceLightScheme also needs fixing. Wrapping the whole text in a fresh html/head/body nests the author's body. Instead I insert a head before their body tag, or after their html tag's closing bracket, and wrap only bare fragments. The rich-text converter, which also uses the measure-and-fix script, has to move to the flow approach too. The pieces code's margin script must skip the marker.

Tests should cover these cases. A page whose last printed page is partly filled gets cropped to the flow end plus its tail. A one-page result stays full height. A page longer than the limit is rejected with the document-too-long message. An HTML with a body tag but no head keeps its body attributes. In-page anchor links still resolve, while no destination or link under our own name prefix survives in the output.